When a netsh run is cut short while it changes a link's DHCP setup, it can leave a mess the next run cannot clean up. The record may already have dropped a client's pid while that client still runs, so nothing ends it later. A client that a run paused and never resumed stays frozen. And when another process holds the namespace lock, the command may not come back with a plain failure. Runs cut short should leave state the next run can repair, and a busy lock should give a clear failure message instead of hanging or hiding the real error.

Right now `stopClient` copies the pid, sets `state.clientPid` to 0, clears the lease and DNS, writes the record, and only then calls `stopDhcpClient`. `setAddressStatic` does the same: it clears `clientPid` along with `dhcp`, the lease and DNS before it kills the paused client. If the run is cut short between writing the record and the client's end, the record no longer names a client that is still alive. No later run can find it through the record, and it can keep the next client from starting.

The fix is to keep the pid on record until the client is gone. The hook still has to ignore the client's last events while it stops. For that I set `state.dhcp = false` and write the record first. The pid goes to 0 in a second write, after `stopDhcpClient` returns. The old comment said the pid leaving the record was what made the hook ignore those events. I probably need to check that the hook also reads the `dhcp` flag, because that is now what carries this. In `setAddressStatic` the paused client also stays on record. At the end, if `clientPid` is still nonzero, I clear it and write the record once more. A second write costs little. The other choice, clearing everything in one write and hoping the stop finishes, is exactly the gap that causes the problem.

A run can also end while it holds a client still. If the next run finds that client on record and it is ours, it should not wait for a lease from a frozen process. Before `waitForLease` I check `isStoppedDhcpClient` and send SIGCONT to the process group with `kill(-pid, SIGCONT)`, since the client leads its own group. When a stopped client is being stopped rather than reused, `stopDhcpClient` handles it with a plain kill.

`lockState` now waits a bounded time and throws `StateBusy` when the lock stays taken. Two places in this file have to handle that. In the failure path of `setAddressDhcp`, the restore runs under a fresh lock. If that lock is busy, the `StateBusy` must not replace the original `Failure`. So I swallow it there and rethrow the `Failure`, accepting that the restore is skipped in that case. In `runCommand` I catch `StateBusy` before the generic `std::exception` handler and pass its message straight to `failed`, because the message already explains that another process holds the lock and nothing was changed.

Tests should check four things. First, after a run is interrupted between the two writes of `stopClient`, the record still holds the pid and a following run ends that client. Second, a client left stopped on record is resumed when DHCP is requested again and reaches its lease. Third, a busy lock during `runCommand` yields a failure carrying the busy message. Fourth, a DHCP wait that fails while the lock is busy still reports the original failure rather than the busy one.